In the timed-record tool, the local that describes the PulseAudio capture format is called `spec`. That name is vague next to `attr` and the other stream settings. It should read as the recording format, so the pa_simple_new call is easier to follow at a glance. Behaviour must not change.

Right now main builds a pa_sample_spec from PA_SAMPLE_S16LE, kRate and kChannels and stores it in a const local named `spec`. It then passes `&spec` to pa_simple_new together with `attr`, whose fragment size is kFragFrames * kFrameBytes. This is a naming problem only. "spec" just repeats the type name and says nothing about the variable's job. Calling it `format` says it is the sample format of the recorded stream. I'm keeping the pa_sample_spec type, and I'm not folding the initializer into the call, because a named local keeps the long pa_simple_new argument list readable.

The only use I can find in this excerpt is the `&spec` argument to pa_simple_new. I still need to check the rest of main, for example any later pa_bytes_per_second or pa_frame_size calls or a file header written from the spec, and rename those uses too, or the build fails. No runtime behaviour changes. No new test is needed beyond confirming the program builds and a short recording produces the same output as before.